Entering the menu during movie playback leaves the video overlay on screen. It can also leave drawn subtitle text and an active fast-forward or rewind winding in place. The menu should start clean: no overlay, no subtitles, no winding. Returning to the movie should show the overlay again right away.

Today MenuPages::EnterMenu switches the session state to Menu, hides the number digits, zeroes the speed ball, hides the file-end markers and blanks the language and subtitle labels on the display. It never tells the playback parts about the switch. The shuttle may still be winding, the subtitle layer keeps its drawn text, and OverlayPlacement still has its overlay shown. Clearing the display labels only clears the status text, not the rendered subtitles. So I call StopWinding on the Shuttle, ClearSubtitleLabels on the Subtitles part, and a new small HideOverlay on OverlayPlacement that just calls ShowOverlay(false).

HideOverlay only hides the overlay. It does not reset the overlay state. So when we come back from the menu, the next start can probably place the overlay again without a new countdown. The test should enter the menu from the fullscreen playback case and check that OverlayShown is false and the subtitle layer is not shown. It should then leave the menu and check that the state is MainMovie and the overlay state is shown, with OverlayShown true again.